The Python binding for per-component region statistics returns a dict of 21 NumPy columns: area, the four bbox fields, centroid, the raw, central and normalised moments, orientation and eccentricity. It is slow on regions with many connected parts. Today the binding walks the whole stats list once for every column, so the list is traversed 21 times. The output should stay exactly the same, with the same keys, dtypes (int64 for area and bbox, float64 for the rest) and values. It should just be built faster, since this call often sits in per-frame analysis loops.

Right now `componentStats` in the binding gets a `std::vector<TavRegionPartStats>` back from the core, with the GIL released. It then calls a generic `column` lambda 21 times. Each call allocates a `py::array_t<T>`, loops over every entry of `stats` with a small accessor lambda, and stores the array in the dict. The element type comes from `decltype(value(stats.front()))`, so the bbox accessors wrap their fields in `int64_t{...}` to make those columns int64. This is simple, but it scans the whole vector of fairly large structs 21 times, and for thousands of parts that is wasted memory traffic.

I want to allocate all the columns up front and fill them in one pass. I'll keep two static name tables, 5 integer names and 16 real names, in the same order the dict gets them today. I'll allocate an `int64_t` or `double` array for each, keep its `mutable_data()` pointer in a small fixed array, and insert it into `out` right away. Then one loop over `stats` builds a local array of 5 ints and one of 16 doubles for each part and scatters them into the column pointers. I prefer this to a more templated version of the existing lambda, such as a tuple of accessors, because the aim is one traversal. Keeping the per-part values in local arrays makes it easy to check the order against the name tables. Since every column is known now, generality isn't needed. The dict keys still go in the same order: the ints first, then centroid, moments, orientation and eccentricity.

Edge cases: when the region is empty, `n` is 0 and every array has length zero. The fill loop then doesn't run. That is fine, and I no longer need to look at `stats.front()` even in an unevaluated context. The int64 columns take `s.box.x` and the others through plain copy-initialisation into `int64_t`, which widens from int. Per-part values become values in a column, so I have to be careful that the order inside `fv` matches `reals` exactly. Mixing up `m20`/`m11`/`m02` or the `mu`/`nu` triples would go unnoticed in code review.

In the core, `CTavGeoRegion::componentStats` builds `out` at full size and then assigns into each slot, so every struct is zeroed before it is written. I'll change that to `reserve` plus `push_back`, so each entry is written only once. I'll also move the comment that explains the box encoding out of the loop, so it sits next to the `box` declaration. Those changes are small but are aimed at the same throughput goal. The binding should still be checked against the stub or docs to confirm the key list hasn't drifted.

A test should compare every column, by key and dtype, against the per-part values from the core for a region with several parts of different shapes and at least one non-trivial orientation. That catches any permutation between the name tables and the value arrays. The test should also cover an empty region, which should give 21 zero-length arrays with the right dtypes. It should cover both connectivity settings as well, so that labelling still flows through unchanged.